DefaultActionHandlers and SignalsIgnored each carry their own copy of the same limit on how many signals they can save the actions of. Both are 16 today, but nothing ties them together, so they could drift apart. Code that builds one signal list and hands it to both classes has no single limit to check against. The two classes should share one limit on saved signals, visible at namespace level, so callers and the asserts in the constructors refer to the same bound.

Today each class declares a public static constexpr MAX_SIGNALS of 16. It sizes the private previous_ array, which holds a sigaction per signal, and in DefaultActionHandlers it also sizes installed_. The constructors in the implementation file assert that the span they get is no longer than their own class's constant. The two constants are equal only by coincidence. A caller that passes one list of signals to both classes has to choose one of the two names, or check both.

I am replacing the two class statics with one inline constexpr std::size_t at namespace scope in kiv. I call it MAX_SAVED_SIGNALS, because the limit is really the capacity of the saved actions, not a cap on which signals may be named. I could keep a per-class alias that points at the shared constant, but that keeps two names for a single idea, so I am dropping the class members entirely. That breaks any code that spells DefaultActionHandlers::MAX_SIGNALS or SignalsIgnored::MAX_SIGNALS, so I need to search the project for those uses and update them. The doc comments on both classes switch to the new name. The asserts in both constructors become size() <= MAX_SAVED_SIGNALS, so the bound and its inclusive check stay as they are.

Behaviour does not change: the array sizes and the limit are still 16. A test could check at compile time that a span of exactly MAX_SAVED_SIGNALS entries is accepted by both constructors. It could also use static_assert to check that the array members keep the shared size.